Status and error messages from the store and its dialogs are hard-coded English strings, built by concatenating fragments. They cannot be translated, and no translation tool can pick them up. The texts about the autosave, keeping a damaged autosave aside and failure reports should become translatable whole sentences, so that the application can be localized consistently.

Right now keptText glues the kept path into a fixed English sentence with plus signs. failureText builds "Could not " + what + ": " + description. keepAside passes a literal fragment for the action. None of this passes through Qt's translation machinery. Concatenation is also the real obstacle: a translator needs the whole sentence with placeholders, because word order differs between languages. So I use QCoreApplication::translate with the "LifeStore" context and %1/%2 placeholders filled by arg. That context matches what the related store sources are adopting. failureText keeps its rule of appending a period when the text does not already end with one. That still matters because the description comes from strerror or a failure description and may or may not end in a period.

I use QCoreApplication::translate rather than tr() because these are free functions or static helpers, and a single named context keeps them together. The "what" fragments passed in are translated separately, so translators see them as infinitives that slot into "Could not %1". I need to include QCoreApplication. A test should pin down that, with no translator installed, the returned text is still the same English as before, including the quoted path and the trailing period.